The test probe only starts listening once the program's start-up has finished and the main form exists. A question asked during start-up, such as the maker mode's caution, cannot be seen or answered by a window-system test. The probe should answer from launch, and report that the program is still starting until the form exists.

Right now main builds the TestProbe after program.Start returns, and the probe holds a MainForm reference. Anything modal that Start shows while running, like the maker mode's caution, happens before the socket exists, so a driving test can't reach it. I can't just move construction earlier, because the form doesn't exist yet and a reference can't be null. So the probe will take a callable that returns the form or null. Program gets FormIfMade, returning form_.get(), which is non-null once Start has made the form, even while it attaches. I'm choosing a callable over a QPointer or a setter because it keeps the probe free of lifetime bookkeeping and lets main pass a one-line lambda over program.

In Answer, when the form is null, I reply with {"starting": true} before parsing the request. Otherwise I bind a local reference and use it wherever form_ was used. The test should cover three things. A probe given a null form answers starting for any request. Once the form exists, the state and grid queries behave as before. A modal window shown during Start can be described through "modal" before Start returns.